When a forced update begins, the manager tells every running instance to quit. If some instances have stopped reading their answers, the sockets toward them are full, and the manager appears to stall on each one in turn. Meanwhile other instances get no reply, for example to a request for the saved accounts. With many such instances the manager is held far longer than any client should wait. A forced update should not wait on any single instance. Requests from the other instances should still be answered promptly, and a regression test should hold this in place.

The manager's socket layer already has a blocking path. `sendToFirst` takes a timeout, and its comment warns that a blocking write may let a session go away underneath. I suspect the forced update's "quit" broadcast, or something near it, waits on each session's write with a timeout of about a second. That still needs confirming in the manager's forced-update handler. If it does, an instance that never drains its socket costs the manager that full wait, and the costs add up across instances. While it waits the event loop does not run, so an unrelated instance's request sits unanswered. The fix belongs in the manager and the server. The quit notice should be queued without waiting, leaving it to the server's write buffering and its caps on unsent output. This file's job is to pin that behaviour down.

To reproduce it I need many sessions with full buffers, built reliably. I open 48 raw Unix sockets to the server's `fullServerName()`. On each I send a `RegisterShortcuts` frame carrying 512 KiB of payload, which the manager echoes back, and then I never read. Registration on the test display fails, so each connection produces three "QxtGlobalShortcut failed to register" warnings, and I expect them with `QTest::ignoreMessage`. The sockets are non-blocking. Each write loops inside `QTest::qWaitFor`, so the manager keeps serving this thread while a client pushes its half megabyte. I then wait until the server reports at least 64 KiB of unsent output per stuck session. That needs a way to read the server's total unsent bytes, so `LocalServer` has to gain an `unsentOutput()` that sums `bytesToWrite()` over its sessions.

The instance whose answer matters cannot live on the test thread. A blocking client there would stop the event loop it depends on, and a `QLocalSocket` on the same loop would be served in the same breath as the stall I am trying to catch. So I write a small helper that owns a raw socket and a `std::thread`. It connects up front, which lets me wait for the session count to reach stuck plus one. It then blocks on a `QSemaphore` until released. Once released, it sends a request with `frameHex(3, 5, 0)` and polls for a reply for `veltotest::waitTimeout()`. It walks the 16-byte-headed frames by their little-endian length and stops when one carries `ServiceType` and `LoadAccounts`. Its result is an atomic: 1 means answered, 0 means not in time, and -1 means still waiting.

The order matters. I release the helper before emitting `forceUpdate`. Its deadline then covers the whole time the manager spends handling the update, since the emit runs synchronously on this thread. If the manager waits on the stuck sessions, the helper's clock runs out before the event loop returns to answer it. After the emit I check that `updateState()` is `UpdateForced`. Then a `QTRY_VERIFY` waits for the helper to decide, and I compare its result to 1.

There are a few edge cases. If a `QVERIFY` fails before `go()` is called, the helper's destructor releases the semaphore itself, so joining never hangs. If the connect fails, the descriptor is -1 and the helper reports 0 instead of writing to nothing. Partial reads are buffered until a whole frame has arrived. Frames other than the one wanted are skipped by their length. The stuck descriptors are closed at the end of the test.

The test needs the POSIX socket, poll, fcntl and thread headers, plus `QElapsedTimer` and `QSemaphore`. It also needs a slot entry next to `forcedUpdate`. The server's rework of accepting and capping output lives in its own files and tests. Here I only depend on `unsentOutput()` and on sessions staying connected long enough to be counted.